Saving a level over an existing file that the user can only read has no test today. The save should fail with a clear error and leave the old file alone: same bytes, and no stray temporary file next to it. Without a test, data loss could creep back unnoticed.

The writer tests already cover saving into a read-only folder and a write that fails halfway. Both check that the old file keeps its bytes and that the folder still holds exactly one entry. A read-only target file inside a writable folder is a separate case. If write_level writes a temporary file and renames it over the target, the rename may go through even though the file is read-only. That would quietly replace a file the user protected. Or it could fail after leaving the temporary file behind. I want to pin down that write_level throws level_error instead.

The test writes three known bytes and sets the file to owner_read only. It builds a TR1 level through the fixtures and expects the throw. Then it restores the write bit so that reading back and cleaning up work. It checks the bytes are unchanged and dir.entries() is still 1. Root ignores permissions, so the test skips when geteuid() is 0. I still need to check whether write_level looks at the target's permissions first; if it doesn't, it needs that check.